The `measure` command reports only gated loudness, sample peak and the gain to a target. That is not enough to check a file against a broadcast delivery spec. Users want true peak, loudness range, and maximum momentary and short-term loudness in the output. These should be null when the file is too short to yield them, and they should be omittable with `--no-extras`.

Users also want to name a delivery profile, either built in (`ebu-r128`, `atsc-a85`, `arib-tr-b32`) or from an INI or JSON file via `--profile-file`. The tool should then give a pass/fail verdict with reasons for both the source file and the gain-adjusted copy. Bad profile input should be a usage error.

Today `Measure` runs a `C_LKFSFCT` meter over the file and keeps the gated LKFS, the sample peak and the gain from `AsymptoteLKFS` toward the target. `ToJson` writes exactly nine keys, from `path` through `gain_text`. The existing key-order test pins those nine keys, so it has to grow. With extras on by default, `true_peak`, `lra`, `max_momentary` and `max_short_term` follow `gain_text`, and the test checks that order.

For the extras I plan to attach a `BroadcastMeasures` listener to the same meter rather than run a second pass. They are kept only when the file measured cleanly and the listener actually began. I store them as optional values so that a measure with no answer serialises as JSON null rather than a misleading number. A two-second tone is the edge case worth pinning. True peak and max momentary should both read about -23, but short-term loudness and LRA probably need a longer window, so they must come out null. With `--no-extras` the keys should be absent altogether, and so should `profile`, since that combination is refused anyway.

Profiles judge two things, the source and the copy as it would be written. For the copy I shift every level by the gain as printed, rounded to `kGainDecimals`, so that the verdict matches what a user reading the output would apply. The output loudness comes from `meter.CalcLKFS(gain)`, not from a simple addition, because gating can move. If extras are off, true peak falls back to the sample peak. In practice that fallback shouldn't arise, because `--profile` with `--no-extras` is a usage error.

`--target` still moves the gain, but the verdict uses the profile's own target and tolerance. The ARIB case with `--target -10` tests exactly this. The gain becomes -10 minus the measured LKFS. The source at about -22.99 is more than 1 dB above -24 and gets `loudness_high`. The copy also fails with only `loudness_high`, since its true peak of -10 dBTP stays under -1. For ATSC A/85 both sides pass, because the source is within 2 dB of -24. The default target needs to yield to the profile's target, which is checked by gain = -24 - lkfs.

Profile files need an INI form with a `[profile]` section and a flat JSON form. I want a house INI with a tight true-peak limit and a short-term limit. That gives the source three reasons in a fixed order: `loudness_high`, `true_peak_over`, `short_term_over`. The copy at -30 should keep only `short_term_over`, because short-term loudness still sits over -35 after the shift while true peak drops under -28. The reason order matters because the test compares arrays exactly. A loose JSON profile should pass, and the plain-text output with `--profile ebu-r128` should contain "pass" somewhere.

The usage errors all return status 2: an unknown profile name, `--profile` together with `--no-extras`, a missing profile file, and an INI with no `tolerance`. For the last one the error text should name the missing field. The tests write their profile files with `fopen`/`fputs` into the scratch directory, so the test file needs `<cstdio>`.